The ProjectElement test suite has drifted beyond the element itself. Besides child indexing and file resolution, it now checks how configuration properties are joined across inherited configurations and how the inheritance map is built from configuration attributes. The ProjectTree suite likewise checks containing-project and project-directory lookups. That behaviour belongs to the property-inheritance layer, so these cases are in the wrong place, probably duplicate coverage kept elsewhere, and need changing whenever that layer moves. Each suite should test only its own unit, without losing coverage of property lookup or inheritance.

Right now the ProjectElement tests include the PropertyInheritance header for one reason: GetPropertyJoinsValuesAndRecordsWhereTheyCameFrom builds a PropertyInheritanceInformation to check that getProperty joins "D" and "1" into "D;1", treats an empty value as found, and records which configuration and element each part came from. InheritanceMapComesFromTheConfigurations checks that updateInheritenceMap splits ";Base;;Extra;" into Base and Extra, skipping the empty parts, and that inheritedConfigurations stays empty until the map is rebuilt. Neither test touches child indexing or path resolution, which are what the rest of this file is about.

My plan is to remove both tests and the header include, which nothing else here appears to need. In the ProjectTree suite, FindsContainingElementsAndProjectDirectories goes for the same reason: it tests projectContaining, solutionContaining and projectDirectoryPath through ProjectSystem::setProperty. The other option is to leave the tests where they are and keep them in step with any changes to the property code. That keeps two places depending on the same behaviour, and any change there would make element tests fail for reasons that have nothing to do with elements.

Before I remove anything, I need to check where this behaviour is still tested. The separator rule (no ";" after an empty first value), the skipping of empty entries in inherited_configurations, the map being stale until updateInheritenceMap runs, and project_directory resolving "src" to "/w/src" are all details that are easy to lose. If a suite for the inheritance or project-system code already covers them, removing these cases is safe. If not, they should move there rather than disappear. After that I'll build the remaining tests to confirm that the shared add helper and the other includes are still used.